Whether a work row counts as right, pending or wrong is decided today by comparing the row label's caption text, and error counters are plain caption text as well. So a typo, a capital letter or a trailing space silently makes a row "wrong", and the save/load round-trip tests spend much of their effort on captions that the program never writes. The verdict and the error counter should be real state of the form: a verdict is one of a few fixed outcomes, and a counter is either a number or a single mark character. The worksheet tests should write and check them that way.

The round-trip test builds a random sheet by putting arbitrary strings into the captions of `ctl::info(i)` and `ctl::fehler(i)`. The verdict samples include "korrekt", "korrekt?", "Fehler", and also "Korrekt", "korrekt ", "" and "Label3", which all read back as "Fehler". The mark samples include "", which comes back as " ", and "€7", which comes back as "€". `Expected` stores verdicts and marks as `Text`. `applyDocumentedLoad` decides locking and background colour by comparing `saved.verdict[i] == U"korrekt"` and `U"korrekt?"`. So the test pins down which exact spellings count.

The underlying need is that the rest of the code stops reading captions. The row-check helpers, the focus logic and `explainRestoredVerdicts` now ask `form.verdict(row)` and compare it with `Verdict::Korrekt` or `Verdict::Fehler`. Resetting a task goes through `setVerdict` and `setErrorCount`. Once the label text is derived from the verdict, a test can no longer write "korrekt " into a label, and those samples lose their meaning. I am replacing them, not keeping them in a new form.

I could keep `setCaption` in the tests and have the form parse captions back into verdicts. That would preserve the old sample table, but it would also preserve the case and whitespace sensitivity I want gone. Instead, `kVerdictSamples` becomes pairs of `Verdict`: Korrekt, Pending and Fehler come back unchanged, and `Verdict::None` comes back as Fehler. That is the one non-obvious mapping left, and it matches what the old empty and garbage captions did. For counters, I add a small `Counter` that holds either a count or a mark, with mark 0 meaning "this is a count". A local `setCounter` helper dispatches to `setErrorMark` or `setErrorCount`. That keeps the three call sites (rows, `fehler(10)`, and the documented load) uniform, so none of them has to branch.

There are several edge cases in the mark table. Counts 0, 3 and 12 must come back whole. A space mark and a euro mark survive as single characters. A character outside the record's range, the emoji, comes back as `?`. The old cases of an empty string and a multi-character mark like "€7" cannot be expressed any more, so they drop out. In `applyDocumentedLoad`, a hidden label is reset to `Verdict::Fehler` on a green background. A hidden counter is reset to `Counter{}`, a zero count, and `fehler(10)` gets `setErrorCount(10, 0)`. The Pending-to-yellow and other-to-red colour choice stays the same, only expressed on the enum.

Several other places have to move along with this. The `Expected` arrays become `std::array<Verdict, kWorkRows>` and `std::array<Counter, kWorkRows>`. The code that compares the loaded form against `Expected` probably needs an equality for `Counter` and a way to read a counter back from the form; I still need to check how it reads marks today. The `workedSheet` fixture switches to `setVerdict` and `setErrorCount`. The tracker tests, the task-entry test and the test helpers that mark rows right all need the same treatment. The tracker-guard case list shrinks to six cases over the four verdict values, and it uses `verdictCaption` for its trace.

The tests should pin down the following. Only `Verdict::Korrekt` locks a row and opens its remainder row. `None` loads back as Fehler. Pending maps to yellow. Counters round-trip as numbers, marks round-trip as one character, and an unrepresentable mark becomes `?`. None of these should depend on caption spelling any more.